When line 2 of the items file holds no number, for example after a hand edit lost line 1 and every line moved up one, the item editor still reads the records as if the layout were sound. It only reports a count mismatch that quotes the odd line, and the next save rewrites line 2 as though it were a count to correct. Troops already end in a type-mismatch failure on the same damage.

Wanted: a line 2 that holds no number should be handled like a file of another version. The user is told once what lines 1 and 2 hold and what the editor expects there. No item records are shown, and the file is not saved until it is loaded again. This keeps a damaged file from being misread and then overwritten.

Today `LoadTextItems` passes only line 1 to `TakeFileVersion`. When the version is ours, it goes on to split items, using `ItemTailEnd` to place each record's tail. At the end it calls `CountValue(ItemsCount)`, and if that yields nothing it calls `ShowCountMismatch` with the raw count line. That function quotes the trimmed text when no number parses. So a line 2 that is really a shifted record line is taken as a count that is only wrong. The save path accepts the file, and `CountLineFor` replaces that line. The lines as read then stand in the wrong places.

The fix is to make the check on lines 1 and 2 one gate, `TakeFileHead(ItemsFile, ItemsHeader, ItemsCount, "items")`. When the header names another version, or when line 2 holds no number, the file is "other head". The same flag then drives everything: `ItemTailEnd` is skipped for held records, `ShowOtherHead` tells the user once and the load stops, `MaySaveFileHead` refuses a save, and `ItemHasSoundShape` asks `ReadOtherHead`. I considered keeping the version check and adding a separate count check in each loader. I chose one head check because troops need the same treatment. Their loader now raises a failure instead, and they should not drift apart.

Once the gate has passed, line 2 is known to parse. So `ShowCountMismatch` can take the count as an int, and the items loader can use `CountValue(...).value()` with no fallback. The message about another head has to handle a few cases. If line 1 matches what the editor expects but line 2 is not a number, it should say line 1 is as expected. If line 1 is also wrong, it should name both lines. Very long lines should be cut when quoted. Every caller of `ShowCountMismatch` and `ReadOtherVersion` needs updating, and the troops loader needs its type-mismatch raise dropped.

Tests should cover four cases. First, an items file with a valid header and a non-numeric line 2 loads with one message, shows no records, and will not save. Second, a numeric line 2 that disagrees with the found count still gives the mismatch message with the number. Third, a file of another version behaves as before. Fourth, held item records in an other-head file do not consult `ItemTailEnd`.